The `catalogue` command's tab-separated listing is hard for scripts and people to read reliably. It prints bare rows with no header naming the columns. It also leaves out the MCU each shipped or external library image targets, so anyone picking an image has to decode it separately to learn whether it suits their ESC. The listing should start with a header line naming every column. Each row should carry the image's MCU next to the mode. This brings it in line with the other listing commands, which are also gaining headers, and makes the output self-describing for tools that parse it.

Today `catalogue --family X` prints one line per library image with seven tab-separated fields: index, revision, layout revision, layout, description, mode, and source. The tests check exactly seven fields per line, check that the indices count from zero, and check that revisions never increase down the list. They also check that the description ends in "(demo)" for shipped images, that the mode is Main, Tail or Multi, and that the last field parses as an integer. Nothing in the output says what the columns are. The MCU, which the decode output already reports as Eep_ESC_MCU, is missing.

I want the listing to say what it is: a first line reading index, revision, layout_revision, layout, description, mode, mcu, source, separated by tabs. After it come rows with eight fields, the MCU placed between mode and source. I'm putting mcu next to mode rather than at the end so that the numeric source stays last. Existing consumers that read the final column then keep working. Other listing commands such as `show` are gaining headers and a `--no-header` option at the same time, and `decode` is gaining a "key: value" first line. The catalogue should follow the same convention rather than invent its own. Whether catalogue honours `--no-header` as well still needs a look where the command table is defined.

For the test of shipped libraries, I take the header off the front before walking the rows, so the index check still counts from zero over data lines only. Since a header is now always present, the list must hold more than one line to prove any rows exist. Each row's MCU must be neither empty nor "?". I'm guessing "?" is what an unknown MCU would print, and a shipped image should never produce it. The integer check moves to the eighth field. The external-folder test expects the Gamma_40A row to read "Multi\tF330\t" before the image path. That pins down both the column order and the MCU being taken from the external image itself.

While touching the file I'm sorting its includes, and moving the stray IntelHex and ScriptedMessages lines into alphabetical order. I'm also reflowing the one long assertion to fit the line width. Neither changes behaviour.